The import benchmark measures only persons and cars. The expense and card refuel document imports now run through the same sheet import. Each of their rows gets a document number, adds new expense names to the look-up lists, and for a card refuel lowers the balances on the car and on the card. None of that cost is measured. I want the benchmark to also time importing a generated expense sheet and a generated card refuel sheet, with a configurable row count. It should run against both a file book and a server book, so slowdowns in numbering, car lookups and balance updates show up.

Today the benchmark generates person and car sheets as .xlsx and .csv. It times reading them, importing them into a book with empty registers, and importing them again, when every key is found and the row is left out. The book is either a fresh file book in a temporary home folder or the book that KORVANE_BENCH_IMPORT_HOME points at, and the benchmark empties the tables it fills. The document imports, which store each checked row through the register's own rule (SheetImportDef::storeRows) rather than the generic key test and insert, have no measurement at all. The per-row work there is heavier and different: a next number from a series, a car lookup in SCar, look-up names added to SFY and SType, and, for refuels, balance changes.

I add a fourth kind of run, BM_ImportDocuments, with an argument choosing expenses (0) or refuels (1). A document import needs a session with a user and a login date, so I call the importSheet overload that takes a Session. I set the current user and a fixed login date of 2024-03-15, so every run numbers into the same day. The row count comes from KORVANE_IMPORT_DOCUMENTS, defaulting to 20000, so CI can shrink it the same way it shrinks the others. I only write .csv here. Reading .xlsx is already covered by the person and car runs, and the point is the storing.

The generated rows have to be accepted, or the run measures a refusal. Expense rows follow the column order of expenseImport() and use dates between 2024-03-10 and 2024-03-28, which stay valid. Plates run from 京D10000 across 500 cars. Expense names vary so that some are new and get added to the look-up tables. There are four payment methods, a money amount, and an occasional remark. Refuel rows follow refuelImport(): each car uses card YK plus its index, so every refuel finds a card that belongs to its car. I take the column orders from headingsOf(), so a reordering in the definitions breaks loudly rather than silently. If the result is not done, the run skips with the problem text, which exposes a definition drift immediately.

Each iteration has to start from the same book, otherwise numbering and balances drift between the three iterations. Setup runs while timing is paused. It empties the registers, deletes from UFY, UJY, SFY and SType, and inserts the 500 cars and their cards in SCNum, each carrying 100000 units of balance. That is enough that 40-litre refuels never exhaust a card even at the default count per car, though I should check that a balance going low is not itself refused. With a server book the benchmark now empties ten tables rather than six, and the header comment has to say so, because someone pointing it at a real home folder loses that data.

An alternative is to call importExpenseRow directly in a loop. That would skip the reading, the checking and the single transaction that the real window uses, so I go through importSheet as a user does. The stored counter is reported so that a run that quietly leaves every row out (for example, cars not found) is visible as a low count rather than a fast time.

What the run should pin down is that stored equals the document count for both kinds. A run where rows are left out, or the sheet is refused, indicates a broken definition or fixture, not a performance result.